The declaration of `k` in `solveDistanceOffset` is wrapped differently from the project's formatting style. The continuation lines hang under the opening parenthesis, which makes the expression hard to scan. It should be reformatted to match the style the formatter expects, so style checks pass and future diffs stay clean. Behaviour must not change.

`k` is computed as one minus the dot product of the two unit direction vectors built from `a1`/`e1` and `a2`/`e2`. It is then checked with `!(std::fabs(2.0 * k) >= 1e-7)` to return `DistanceOffsetDegenerate`. The arithmetic is fine. The problem is layout: the continuation lines align under the `1.0 - (` opening, and that likely isn't what the formatter produces under the project's column limit. I break after the `=` and put the whole expression on an indented continuation, joining the third term onto the second line.

I don't reorder the terms or pull the sine and cosine values into named locals. That might read more clearly, but it would change the evaluation order. The floating-point result could then differ slightly near the `1e-7` threshold. Since every token and the grouping of the parentheses stay the same, the computed value is identical. Existing tests of the degenerate path and of normal solutions should pass unchanged. No new test is needed beyond confirming the formatter leaves the file stable.